The Fill effect's Frame selector gets its maximum from two places: the render paths (plain and motion-blur) and UpdateParamsUI. They disagree. When the brush layer is shorter than one frame, a render sends a maximum of -1, which is below the slider's minimum, while UpdateParamsUI sends nothing at all. The range the user sees therefore depends on which path ran last. Both paths should always send the same Frame selector range for any brush length.

Right now the Frame selector maximum is worked out separately in the renderers and in UpdateParamsUI. From the symptom, the render side probably does something like frame count minus one with no clamp. For a sub-frame brush that gives -1, below the slider's valid minimum. The update side seems to treat that case as "no range to send" and sends no update. That is the exact mismatch. Any other rounding difference between the two computations could produce a similar one at other brush lengths. I'd rather have one shared computation that both paths call, deciding together whether to send an update and what maximum it carries. Clamping -1 only inside the renderer would just make the two copies drift apart again later.

The test should pin down agreement rather than specific numbers. I want brush durations of 2.0, 0.5 and 0.02 seconds, so the range covers several frames, under one frame, and far under. For each one I run UpdateParamsUI on one session and RenderFrame(0) with FILL_MOTION_BLUR off and then on in fresh sessions. Then I compare the (index, valid_max) pairs from ParamUiUpdates. Either both sides send nothing, or every update from the render matches the single update from UpdateParamsUI. I also need to check that the render-path change keeps the existing once-per-brush behaviour that FrameSelectorRangeFollowsTheBrushOnce covers.